The folder pane of the archive window has no test that checks how it is built from an archive's contents. That step has to put every folder under its parent, leave files out, sort sibling folders by name, and keep a two-way link between each tree item's id and its folder. Other behaviour depends on that link, such as a reloaded archive reopening the same folder. I want a test in the tree window suite that pins all of this down, so a regression shows up there and not only in slower whole-view tests.

The filling step walks the model's folders with `TreeViewFiller`, a visitor that `model.root->Accept` drives. It adds items to the tree control and records id-to-folder mappings in an `ArchiveItemList`. The reload case in the archive view tests finds the current folder again through those mappings. If the filler gets parents, ordering or ids wrong, that would probably only show up there as a vague failure. So I want a small, direct test in the `TreeWindow` fixture. It needs the viewtest tree model, the filler and the item list, which means adding their headers to this test file.

I build a model whose insertion order differs from the sorted order. Folder "b" goes in before "a", and "x" is nested in "b". There is also a file at the root and a file deep inside "x". The archive item comes from `tree->AddItem`, and I hand its id to the filler as the root. After `Accept` succeeds, the control should hold exactly four items: the archive plus three folders. The files must get no items, including the deep one. The model root should map to id 1. Every folder should get an id of 2 or more, carry its own name as the label, and map back to itself through `GetFolder`.

The test also checks structure. "x" must sit under "b". The first child of the archive item must be "a", with "b" as its next sibling, which shows that siblings are sorted by name rather than by insertion. Finally, "b" must get a smaller id than "x", so a folder's item is created before its sub-folders' items. That ordering is probably what lets a parent handle exist when a child is inserted.